The test harness's Wait for a program can return while the program's system thread is still running its thread-local clean-up, such as the message queue's end or GoogleTest's per-thread state. That clean-up can then overlap the next test. Wait should return only once the program thread has fully ended. Long runs should also not pile up finished threads that nobody has joined.

Right now EndThread marks a CreateThread thread as ended and kicks waiters as soon as its routine returns, before the system thread has unwound. Wait in the test helpers sees the thread ended and returns. It then reads the exit code while thread_local destructors may still be running on that pthread. WaitThreadsEnded has the same gap, since it only checks that g_liveThreads is zero. The fix is to really join the system thread. Ended threads go into a list of unjoined contexts with a join state, and joining happens outside KernelMutex because a destructor may need that mutex. Wait joins just the program's thread. WaitThreadsEnded joins all of them. CreateThread also joins whatever has ended so far, which covers a program that never joins its threads.

There are edge cases. Two callers may try to join the same thread, so a second caller that asks for that one thread waits on a condition variable until the first has finished. A thread that is still running is left alone. Threads that never started are not queued. This test should pin down that Wait returns the exit code only after a slow thread_local destructor has finished.